The PV model sources and their tests do not match the project's formatting style. Closing namespace comments have a single space before the `//`. Long expressions and argument lists wrap earlier than the column limit requires. The tables in the tests are aligned by hand and inconsistently. As a result, running the formatter produces unrelated whitespace churn in every later edit, and reviews get noisy. These files should be brought into line with the project style. Behaviour, values and test expectations must stay exactly as they are, so that future changes show only real edits.

The test file, the PVCALC driver and the TYPE194 model source all carry layout that the formatter would rewrite. The closing braces read `} // namespace` and `} // namespace znk::test` with one space. The style wants two spaces before a trailing comment. Several expressions are broken earlier than they need to be at the wider column limit, probably around 120. These include the air-mass polynomial in the HourOutputIsTheMaximumPowerOfTheEffectiveIrradiance test, the same polynomial in airMassModifier, the PVMAIN call in PVCALC and the TYPE194 signature. The parameter table in exampleParameters is aligned by hand, and its columns drift from row to row.

The aim is to apply the formatter's output and nothing else. The 32 entries of the v array in exampleParameters must keep their order and values, because the loop copies v[k - 1] into PAR(k) for k from 1 to 32. The float-suffixed literals in airMassModifier and the double literals in the test polynomial keep their types too. Joining the lines must not change the order of evaluation. The expressions are only re-wrapped: the terms and operators stay the same and no parentheses are added.

One detail in the Interpol EfficiencyByPowerAndVoltage case table looks odd but is expected. Trailing comments are aligned per run of consecutive commented lines. The {2250, 350, ...} entry has no comment, so it splits the table. The first four entries get their own tighter comment column. The rows from 3000 W down to {1500, 415, 0.915} keep the wider column. The last two commented rows, {5000, 350, 0} and {1500, 199, 0}, sit between the uncommented {1500, 480, 0.91} and {1500, 481, 0} rows. They form a separate run and pull their comments in close. I leave that as the formatter lays it out rather than hand-aligning it, since hand alignment is exactly what drifts. Adding comments to the uncommented rows would be a content change, which is out of scope here.

I am not touching identifiers, comments' wording, include order or logic. The PVMAIN argument list keeps all its arguments in order, ending with status and text. The TYPE194 parameter list keeps its commented-out names. Other files in the PV area probably share the single-space namespace comment and the short wraps. They still need a look and a formatter pass, so the whole area ends up consistent in one go.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles and the existing tests run unchanged: the example inverter and diode checks, the interpolation table, and ArrayWithoutModulesFails with pvErr of -1. A second formatter run over these files should produce no further edits. That is the real check that the layout now matches the style.